When converting audio to the target PCM layout fails, the export always reports that the conversion was refused, even when the real cause was running out of memory. Users then get a misleading reason. An out-of-memory failure should be reported as out of memory.

Today CPcmConversion only answers true or false. Open compares the result of acmStreamOpen against MMSYSERR_NOERROR and throws the code away. Convert folds acmStreamConvert into a bool in the same way. CTargetPcm::Refill therefore only sets conversionFailed_, and Status maps that to ConversionRefused whatever the cause. I want the class to keep a small flag that records whether the failing ACM call returned MMSYSERR_NOMEM, with a const accessor to read it after a failure. Changing Put, End and Open to return an MMRESULT would spread ACM types into callers that only need this one distinction, so I prefer the flag.

Convert should set the flag from every acmStreamConvert result, so a later successful call clears it. On the caller side, all three failure paths in Refill need one helper that records both facts. In the Open path, that helper must run before conversion_.reset(), because it reads from conversion_. Status then returns OutOfMemory instead of ConversionRefused when the flag is set. Tests should pin down three cases: a NOMEM result from open and from convert gives OutOfMemory, and any other failure code still gives ConversionRefused.